When a dictionary is searched for the first time in the Find in Entries window, its full-text index is built. Today the only sign of progress is a line of text with a percentage. Users should see a progress bar during this step, and it should be readable by assistive tools. It should disappear once results or any other note appear.

Right now, FindWindow::showPreparing only turns the percentage into text through showNote, which sets lblCount to something like "Preparing %1 for searching: %2%". A slow index build therefore looks like a line of changing text. I'll add a QProgressBar with the range 0 to 100 and place it in the layout between lblCount and lstResults. It starts hidden. showPreparing sets the bar's value and shows it. I keep the text line as well, so the dictionary's title stays visible.

The edge case is hiding the bar again. I'll have showNote hide it first. That way any later note clears it, including the note showPreparing sets before it re-shows the bar. showResults probably reaches lblCount through showNote too, but I still need to check that, or the bar could stay visible over the results. The header needs a forward declaration and a prgPreparing() accessor so tests can reach the bar. A test should pin down three things: the bar is hidden at the start, it is visible with the right value after a preparing update for the current search, and it is hidden again after results or a note.